Several operations (checking attached files, re-signing, adding signatures, detached-pair checks) each read a signature's kind and count on their own. Each also tests the flags and builds its own "wrong signature type" action text. The copies have begun to drift. The wanted outcome is one shared place that decides whether a signature is attached, detached or PKCS#7 and builds the matching message. Every road should then report the same kind of failure the same way.

In this function the attached-file check calls OSTL_SignedInfoFile on the claimed path and copies out flags and count. It frees the result, returns a retryable failure with kActionGettingSignatureInfo if the call failed, and refuses with ResultBadSignatureType if kSignedInfoDetached is set. In that case it joins kActionGetSignedInfo and kKindDetachedNotAttached with ". ". The same pattern is repeated in the in-memory attached check, the add-signatures path, the detached pair check and re-sign, each with small variations. I am moving the read-and-free into a shared ReadSignatureKind that returns result, count (zero on error), detached and pkcs7. The check for the wrong form goes into OtherFormText, and building the action text goes into SignedInfoAction. That keeps the free call in one spot, so no caller can forget it or read fields after freeing.

Here the behaviour should stay identical. The info-error path keeps kActionGettingSignatureInfo and the retry flag. A detached signature still gives the same joined text. pkcs7 still requires count != 0. One subtle point is that count now reads as zero on error, but we return before using it anyway. A test should pin the detached-file refusal message and code, the info-error failure, and that an attached non-PKCS#7 or zero-count file yields pkcs7 false.